Rack-mounted multichannel analog devices have no dialog of their own. When their dialog templates are requested, the factory treats them like any other unknown template and passes them to the compact-family path. Those devices should open a proper rack analog dialog built for their definition.

Right now CreateDialogProc switches on template_number. It handles a few fixed templates, such as the offline and bootloader dialogs, and sends everything else in the default branch to CreateCompactDialog. That means a rack analog template falls into the compact path, which was not written for it. I want to look up the template in the rack analog definitions first. On a match, I build a RackAnalogDialog from the matching definition. Otherwise the template goes to CreateCompactDialog exactly as it does today.

Adding one case per rack template to the switch would mean the factory has to list every rack model. Checking a definition lookup in the default branch keeps those templates data-driven and keeps the switch short. Explicit cases still take priority over the lookup. A rack template number that also matched a compact template would now go to the rack dialog, so I should probably check that the numbering doesn't overlap. The lookup and the dialog class live in the new multichannel header. Tests should pin down that a known rack template gives a rack dialog, and that a compact template still gives the compact dialog.